Several view controllers each keep a private copy of two small rules. One decides whether the screen is the compact 480-high layout. The other decides whether a server answer is a usable decimal id. The registration screen checks the id with a character loop, the invitation screen with a regex, and the message screen parses it to a number. The copies already differ in form and could drift apart. Each rule should live in one shared place, and the registration, invitation and message screens should keep accepting and rejecting exactly the same ids as today.

Right now the registration controller has its own anonymous-namespace `isCompact()`, which is true when `Screen::height()` equals 480. It uses this for the spacing of the message and input views in `viewDidLoad` and to skip `moveSureButton`. Its `isDecimalId` rejects empty text and text longer than 18 characters, then requires every character to be an ASCII digit. The invitation controller expresses the same rule as `^[0-9]{1,18}$`. The message controller has a regex version that returns `std::optional<qint64>`. The 18-digit cap is what keeps the parsed value within 64 bits. Three copies of one rule is the actual problem.

I'll make the optional-returning form the single shared helper next to the other validators in `RegularTool`. Callers that need the number get it, and callers that only ask yes or no can test whether it is engaged. `!decimalId(userId)` reads naturally through the optional's explicit bool conversion. The catch is that "0" gives an engaged optional holding zero, so it counts as present, the same as the old boolean. I'll use the loop rather than a regex so there is no static regex, and both forms accept only ASCII 0–9. For the compact check I'll use a screen-level `Screen::isCompact()`. I still need to confirm it uses the same exact height-equals-480 comparison so the layout doesn't shift. Once the regex is gone, the invitation file no longer needs its QRegularExpression include.

Tests should cover empty text, exactly 18 digits, 19 digits, a minus sign or whitespace, and non-ASCII digits, all of which must be rejected except the 18-digit case. "0" and leading zeros should come back engaged with the right value. `regist()` should still show the error HUD and stop when the answer's payload is not numeric.